Traffic notices are decided apart from the month's record: the announcement code gets its own used megabytes, share percent and run-out forecast, and checks the thresholds itself. So a notice can disagree with how the same month is classed and projected elsewhere, most likely at exact boundaries, when the share warning is off, or when the projection is a range rather than a point. Notices should follow the month's record instead. A class that warns brings its notice, no notice comes without one, and the run-out date and bill are the record's own.

Today `TAnnouncementFacts` carries `UsedMB`, `SharePercent` and an optional `RunOut` forecast (a date and a bill), and `Announce` works out share, limit and run-out from those. The tests show it: the `Facts` helper sets `UsedMB`, one test sets `SharePercent = 0`, and others set `F.RunOut` to a fixed date such as 24.12.2026 with a bill of 308. Nothing ties those values to the classification and projection that probably drive the rest of the display, so the two can drift apart.

The cause is duplication. The month's record (`Figures::TMonthFigures`, built by `Figures::ComposeFigures` from `History::TAccountRows`, the package, bandwidth and settings) already settles a class, holds a projection with `LimitCrossing`, and carries `MonthEndBill`. I would rather give the facts that record as `F.Month` and have `Announce` read its settled class and projection than keep a second threshold check in sync by hand. The fields `UsedMB` and `RunOut` on the facts then go away, and the share comes in through composing the record. `Announce` itself and any caller that fills the facts still need a look to read from `Month`.

For the tests I build the record the way a check would. A `Record` helper takes one successful check: a month row, `LastSuccess`, and a `LastCheck` with `EndedAt` and `DownloadBytes`. It passes these to `ComposeFigures` with the share and a default line, ADSL 2048/384 at 99. `Facts` composes its record on the month's last day at 10:00, which is too late for the projection to pass the limit, so the existing tests keep saying only what the traffic reached. The run-out tests compose on the 10th at noon instead.

The edge cases are where the two ways of deciding could differ, so they go into one table that checks both the settled class and the notices. At 825 MB of a 1500 MB package with share 55, 1500 × 0.55 comes out as 825.0000000000001, and the traffic still has to count as exactly the share. The test expects Warning and "Iskorišteno 55 %…". At 824.99 it expects Ok and silence. Exactly 1024 MB of a 1 GB package is Warning with ShareReached. With the share warning off, it says 100 %. One megabyte over is Critical with LimitPassed, whether or not the share is set. On the 10th, 600 MB projects past the limit and gives RunOut. That stays so when I overwrite the projection's range with a chance of 0.4, because the notice follows the class and ignores the chance. 900 MB on the 10th gives ShareReached and then RunOut.

The run-out test no longer hardcodes the date. It reads `LimitCrossing` from `Month.Projected()`, checks that it falls in December, and formats it dd.MM.yyyy. It also checks that the bill in the body is `MonthEndBill`. With an empty `TIniBandwidth` there is no bill, so the body gives the day alone. On the month's first day there is no projection yet, so 900 MB gives only ShareReached. The once-per-month memory check stays as before.

The other existing tests move over to `F.Month` too. Passing the limit at once still says LimitPassed alone and marks all three kinds announced. Unlimited, unknown and zero packages stay silent even with a projection in play. Share zero still turns off only the share warning.